Every class in our binding modules should answer pybind11's `_pybind11_conduit_v1_` protocol, the way another binding module asks for the C++ object behind an instance. Today that method is still pybind11's own. So it is the one method on each class that does not go through the library's entry. Its signature, docs and self check therefore differ from every other method. The conduit method should behave like the rest of the class while still giving the same answer.

Right now `replace_unbuilt_allocation` walks pybind11's `registered_types_py`, keeps the types whose `__module__` equals the module name, and swaps `operator_new` in each `type_info`. I need that same "classes of this module" walk in `guard_unbuilt_instances`, so that each class can be given its conduit method. I pull the filtering out into `registered_classes`, which returns handles. `replace_unbuilt_allocation` then looks each class up again in `registered_types_py` to reach its infos. The other option is to duplicate the loop in instance code. That code does not touch pybind11 internals and should keep not doing so, which is the point of the private_api layer. For the method body, `cpp_conduit` calls `py::detail::cpp_conduit_method`. It first checks that the arguments are bytes, an exact capsule and bytes, and raises a `type_error` if they are not. The `reinterpret_borrow` casts are only valid once those checks have passed.

The instance side builds a `Signature` named after the class qualname, with three positional parameters bound to self. It then installs the method with `set_method`. The method must be set after every class in the module is registered, so this belongs at the end of set-up. A test should do three things. It should fetch a bound object's C++ pointer through `_pybind11_conduit_v1_` with a matching ABI id and type-info capsule. It should check that wrong argument types raise `TypeError`. It should check that calling the method on an instance of a different class is refused by the self check.